The end-to-end test that runs Gapsel against a real tray host saves full-screen screenshots. In those the separators are only a few pixels wide in the top-left corner and hard to make out. Reviewers should be able to see at a glance that the separators are drawn, while the whole screen stays available for context. The test is also skipped in the sanitizer build, and it should now run there too. The panel height is also passed around awkwardly and should be defined once, with the panel's configuration as its source.

Today the test file declares a panelHeight constant of 32 below the fixture class and passes it explicitly into inkInPanel on every call. saveScreenshot just writes whatever image it gets under the given file name, and both call sites pass whole screenshots named "panel-one-separator.png" and "panel.png". The fixture's SetUp also starts with a GAPSEL_E2E_SKIP guard that calls GTEST_SKIP, so the sanitizer build never exercises the real desktop.

The panel height never varies. It comes from the panel configuration, xfce4-panel.xml, which sets the panel to 32 pixels high. So I'll move the constant to the top of the anonymous namespace with a comment naming that source, and drop the parameter from inkInPanel. That removes noise at each call and puts the constant where both helpers can use it. saveScreenshot needs it now, and it is defined before saveScreenshot, whereas the current declaration comes after it.

For the screenshots I want two artefacts per moment. The full screen stays useful for seeing the desktop as a whole, so saveScreenshot will write it as "<name>-screen.png". Alongside it, it writes "<name>.png" with the tray end of the panel blown up. I'll crop a 160-pixel-wide strip from the origin at panel height, where the tray items sit in this layout, and scale it by four. I considered a smooth scale, but Qt::FastTransformation keeps the pixels crisp, which is what you want when judging thin dash glyphs. Cropping in the helper rather than at the call sites keeps the callers simple. They now pass a stem rather than a file name with an extension, so both call sites need updating. The 160-pixel width is an assumption about where the tray sits. If the tray ever moves right, the crop would miss it, but QImage::copy just fills any area outside the image, so it won't fail on small screens.

Removing the skip means the sanitizer build will run the virtual desktop and tray host. The macro is probably defined in the build configuration, so that definition likely needs removing there too. Otherwise it is merely dead, which is harmless. I should check that the desktop helpers tolerate sanitizer slowdowns. The eventually() polling should absorb that.

The stored() accessor gets collapsed to one line. That is only formatting, with no behaviour change.

The assertions themselves stay as they are. One separator yields ink above zero, two yield more ink than one, and the stored configuration and menus match. What the test should still pin down is that ink measurement over exactly the panel's rows detects the drawn separators. The new output files are diagnostic only and are not asserted on.